The text report has fallen behind what segmentation can now do. Hole filling, keeping only the K largest objects, a choice of 6-, 18- or 26-connectivity, and opening, closing, erosion and dilation with a chosen element and repeat count can all shape the result, yet the report mentions only smoothing and a single dilation. It also gives the result's volume in millilitres only when the file's unit is mm. The report should describe every step that ran and the order they ran in. It should always give the volume, and say plainly when the unit had to be assumed.

Today `print_input_and_chain` writes an objects line with found, largest and kept counts plus the volume range. It adds a smoothing line when `smooth > 0` and a "dilation N neighbours" line when `dilate > 0`. The "removed" line names smoothing, dilation, or both as the cause. `print_result` adds millilitres only when `g.unit == "mm"`, using a local `voxel_volume` that multiplies the three spacings. None of this knows about the new selection and morphology options. A run that fills holes, keeps the largest objects or opens the mask would therefore print a report that silently leaves out what shaped its result.

The options now carry a connectivity, a `fill_holes` flag, a `largest` count and four `Morphology` entries (`open`, `close`, `erode`, `dilate`), each with an `element` and `iterations`. The report fills `r.holes`, `r.kept_largest`, `r.removed_largest` and an ordered `r.steps` list. I bind `run.options` to a short reference and print each feature only when it is enabled. Connectivity is appended to the objects line only when it differs from 6, so the common case reads as before. Holes and largest each get their own line. The four morphology operations go through one small table of name and pointer pairs instead of four nearly identical branches. The format pads each name to ten characters so it lines up with the other labels, and pluralises "time" on the iteration count. The removed line can no longer name a single cause, since any mix of steps may push an object out of range, so it now says "after reshaping". It adds "or among the largest" when a largest count is set. Last, I join `r.steps` with arrows into a chain line, which shows the order directly rather than leaving the reader to infer it from the option lines.

For the volume, the local `voxel_volume` has to go. The JSON report now reports millilitres and an assumed-unit marker through `voxel_millilitres` and `unit_taken_as_mm`, so the text report should use the same two helpers, and the two outputs cannot disagree on the arithmetic or on when a unit counts as unknown. The result line always carries millilitres and adds "units unknown: taken as mm" when the helper says the unit was assumed. This is better than keeping the mm-only condition, which hid the figure for files that simply lack a unit.

A few details need care. The connectivity suffix is the `c_str()` of a temporary string, which lives until the end of the full `fprintf` expression, so it is valid there. `r.holes` is printed with `%lld` and must stay a 64-bit count to match. The `share` buffer is 64 bytes. The longer millilitre text with the unit note should still fit, but I want to check it against large voxel counts. If `r.steps` were ever empty the chain line would print with nothing after the label. That is probably impossible because the threshold stages record themselves, but I should confirm it.

Beyond this file, the pipeline has to push step names in the order it runs them. That happens in `selection_stages` and `reshape_stages`, with names like "fill holes", "largest K" and "smoothing N". The JSON report exposes the same `chain`, and both reports read the same fields.

Tests should cover several cases. Each optional line appears exactly when its option is on and is absent otherwise. Connectivity appears only for 18 and 26. Iteration counts of one and of more than one read correctly. The chain line matches the JSON `chain` order. A volume with an unknown unit shows millilitres with the assumed-mm note, and an mm volume shows millilitres without it.